The comparator that decides the order outfits appear in shops and tech lists has no test pinning its order. If the sort keys or tie-breaks drift, the store order changes silently and nobody notices until players see a jumbled shop. I want a unit test that builds a small, varied set of outfits (weapons of several kinds and sizes, utility and structure outfits, an active modification, and slotless items such as maps and licences), sorts them, and checks one exact expected order. It should run without loading any game data.

Today the shop order comes from outfit_compareTech, a qsort-style comparator over pointers to const Outfit. Nothing exercises it directly. This test file already covers outfit damage parsing with a data-pack fixture. In a related catalogue test I am also checking that the real outfit load finishes without warnings and that every outfit is complete. That covers loading, not ordering, so the comparator's contract stays unwritten. I want the order written down as data the test reads, so a change to the keys shows up as a named failure.

I could sort the real outfit_stack and compare it against a list, but that ties the test to whatever the data pack contains and breaks whenever content changes. Instead I build the Outfit values by hand in a std::vector, which needs the vector include. I set only the fields the comparator should care about: name, type, slot type and size, price, typename_, and the modification's active flag. Plain TEST is enough here, with no PhysFS fixture. The outfits are probably value-initialised by the vector, so untouched fields start at zero. I write u.mod.active on every entry through the union. For the non-modification entries it stays zero, which should be harmless, but I still need to check that the comparator reads that flag only for modifications.

The specs table is written in the order I expect, and it encodes several distinctions in pairs. Gun Dear at 200 comes before Gun A at 100, so within otherwise equal weapons the dearer one comes first. Gun A comes before Gun B at the same price, so the name breaks the tie. Gun Named is large and carries the typename "Blaster", and it sorts after the small guns. A beam follows the bolts. Booster Big at price 1 comes before Booster Small at 1000, so size seems to outrank price there. Mod Active comes before Mod Passive despite its lower price. The map and then the licence come last, after all slotted outfits. I am not certain which single key settles each pair, for example whether typename or size places Gun Named. I will confirm each against the comparator body before fixing the table, rather than guess.

To avoid a pass by luck, I push the pointers in reverse of the expected order before calling qsort. An already-sorted input would hide a comparator that returns zero too often. I compare names one position at a time and stream the index, so a failure points at the exact slot. Whether name holds the assigned pointer or a copy, comparing it against the same literal works.

Nothing else in this file has to change. The catalogue test's new outfit step and completeness checks sit next to this one and need the outfit loader to report its step as "outfits". I need to confirm that elsewhere rather than assume it here.